When a run is exported as an animated GIF under the colour-blind or projector palette, the frames come out in the wrong colours. The GIF's single colour table is built from the program's standard colours, so the chosen palette's fills get snapped to other shades. Exported GIFs should show exactly the colours the user picked.

The GIF writer builds one colour table for every frame from a fixed set of base colours, plus their blends toward black and some greys. Those bases are the standard palette's colours. Under any other palette the drawn fills have no exact entry, so each pixel is mapped to the nearest standard shade. That is the bug. The run exporter can look up the current palette, so the writer should take its bases from there. To get them, each Palette needs to be able to list every colour it draws in, once each: the mark fills, first and final frames and labels; highlight, relative and pointed; and the fill, frame and ink of the read, head and winner cells. Duplicates have to be dropped because table space is limited.

For the standard palette, the exporter can pass nothing, and the writer keeps its own bases. That leaves today's output for the default unchanged. The writer has to cap the number of bases it accepts so the table stays inside GIF limits. A test should export a played tournament under each palette, read the GIF back, and check that the last frame shows each node's mark fill exactly.